SynthEventFromMidi passes MIDI data bytes through unmasked. A malformed or host-supplied message with data1 or data2 above 127 yields note numbers or velocities that overrun anything indexed by them. Only pitch bend is masked today. Every event built from MIDI should carry 7-bit data. Parameter-change events should also hold their parameter ID as a signed 32-bit value, not unsigned.

Right now SynthEventFromMidi rejects statuses without the high bit or above 0xFF. It then switches on the status nibble and copies data1 and data2 into the event as they arrive. Only the 0xE0 pitch-bend branch masks them with 0x7F before building the 14-bit value. A caller handing in a uint32_t of 200, or something larger, gets a note or velocity outside 0–127. Any consumer that uses it as an array index would run past a 128-entry table. The cleanest fix is to mask both bytes once, right after the status check, so that every branch gets 7-bit values. With that in place the pitch-bend branch no longer needs its own masks and can combine data1 and data2 directly. Its centre of 8192 and its split scaling are unchanged.

Separately, MakeParameterChangeEvent takes a uint32_t and stores it in payload.u32. I am switching it to int32_t and payload.i32. The ring header's event kinds are int32_t-typed, so a signed ID probably matches how parameter IDs are read back. Callers and any reader of payload.u32 for parameter changes still need a look. Tests should cover note-on and note-off with data bytes like 0x80 and 0xFF coming out as 0 and 127. A bend of 0x7F/0x7F should still reach +1, and 0/0 should reach −1. A negative parameter ID should round-trip.